Several test files each carry their own way of pressing keys. One has a file-local PressKey helper, another sets the keyboard state and sends WM_KEYDOWN inline, and the log window tests have a hand-built Alt+F4 sender. I want keyboard input to live with the shared mouse input helpers, so that every test presses keys the same way and new tests need not copy the code again.

This frame test file defines PressKey locally. It sets VK_CONTROL in the keyboard state when ctrl is true, hands a WM_KEYDOWN for the target to ui::Application::Get().HandleMessage, then clears the state. The program windows test repeats the same sequence inline for Ctrl+N. The log window test has its own PressAltF4, which fills an INPUT array, calls SendInput and then pumps messages. I am moving PressKey, unchanged, into the UserInput helpers next to ClickAt and MenuOpenedBy. Its default ctrl = false goes on the header declaration. The local copy goes, and this file includes UserInput.h. I keep the HandleMessage route rather than switching everything to SendInput, because these shortcut tests need the key to reach a particular window whether or not it has focus.

For the real-keyboard case I am adding PressChord. It presses the listed keys in order, releases them in reverse order through SendInput, and then calls HandleInputFor(200). That replaces PressAltF4 with PressChord({VK_MENU, VK_F4}). Nothing in the behaviour under test should change. The existing assertions still pin it down: a Ctrl+N press counts exactly one click, the frame shortcuts still respect enabled state, and the log window stays visible after Alt+F4.